When a worker or the writer in the batch tool's threaded pipeline throws, the run should not hang or abort. Every thread should stop, all of them should be joined, and the exception should reach the caller the same way it would on one thread. That has to hold for a failure at the first chunk and for one at a later chunk. Today the byte-equality test between the threaded and single-threaded runs also always uses the default chunk size. Rows never cross the edges of the threads' chunks in that test, so those edges go unchecked.

The pipeline has a reader, workers that process chunks, and a writer that hands chunks on in order. Only the writer can stop the run today, and it does so by setting stopped_ when write returns false. The writer's wait wakes only on ready() or over(). Nothing catches an exception thrown inside a worker's work or inside write. If one escapes, the other threads can be left waiting on changed_, or std::thread's terminate path fires. So I am adding Stop(exception_ptr), which sets stopped_ and keeps the first failure. The writer's wait must also wake on stopped_, and a later successful write must not clear stopped_. A Threads holder stops the pipeline in its destructor and joins every thread, so every way out of RunChunks leaves no thread behind. The kept failure is then rethrown on the caller's thread.

Rethrowing on the caller's thread, rather than just logging it, keeps the single-threaded and threaded paths alike. A failure at the first chunk differs from one at a later chunk because other chunks are in flight when a later one fails, so the test covers both. I am also allocating each slot's buffer up front, so a memory limit shows before any thread starts, and taking a smaller per-thread stack, so an address-space limit still allows many threads.

The tests need a chunk size they can set, so Options gets chunkBytes. The existing bytes-equality test then sets chunkBytes to the buffer size and jobs to the read chunk size, which makes rows cross chunk edges. A new RunChunks test uses 1000 short rows with 64-byte chunks and 4 jobs. It throws from the worker or the writer at chunk 0 or 5 and expects std::runtime_error. If any thread were left waiting, the test would never finish.